Strong definition files carry no way to tell which computer's writer key signed an archive, or whether it was signed at all. We want a new format version whose plain part records the writer's public key, all zero when unsigned. Files of versions 1 and 2 must still read as before. Tests also need to produce plain parts laid out as those earlier releases wrote them.

Today the header struct PlainPart ends with the recovery slot, and SerialisePlainPart always writes kVersion, which is 2, followed by the binding block and the recovery flag. The reader fills the version-2 fields only when the version is at least 2. There is nowhere to put a writer key. I add a fixed-size writerPublicKey array of kWriterKeySize bytes after the recovery slot. It is left zero for versions 1 and 2 and for unsigned archives. A Signed() helper is true only when the version is at least kSignedVersion and the key is not all zero. I don't add a separate flag byte, because an all-zero key already says "unsigned" and a flag would only give a second way for the two to disagree.

SerialisePlainPart takes a version parameter that defaults to kVersion. It lays out only the fields that version had, so the binding block appears from 2 and the key from 3. The version-1 test helper probably has to ask for 2 explicitly, because the fields it strips off would otherwise be followed by the key. The recovery-flag damage test has to locate the flag before the key in version 3. A round-trip test should write every version from kFirstVersion to kVersion. It should check that the key and Signed() survive only from version 3, and that fileId survives only from version 2.